The line-numbering code in the display layer keeps its own copy of the "has the user asked to abort?" test. It also writes the repaint flag directly, and it reaches into headers under core/ and options/ that are being split out. The jump and line-reader modules carry the same duplicated check. It should be done the way the rest of the display code is done. Abort polling and repaint requests should go through one shared terminal facility, and this file should depend only on the reorganised base/, terminal/ and settings/ headers. Behaviour must stay as it is: Ctrl-C still stops line counting, and turning line numbers off still forces a repaint.

Right now this file defines a private `ln_interrupted()` that tests `pending_events & PENDING_ABORT_MASK`. It is called at the top of each loop step in `ln_scan_forw` and `ln_scan_back`, when a span read yields nothing, and when a block read fails. That last case tells `LN_SCAN_INTERRUPTED` apart from `LN_SCAN_GONE`. `ln_turn_off` sets `repaint_pending = 1` directly when `opt_line_numbers == 2`. The jump code has an identical `jp_interrupted()` and the line reader has an `lr_interrupted()`. Jump also writes `repaint_pending = 0` directly. So the abort test is copied in several places, and the repaint state is a bare global that several modules poke at.

I'll replace `ln_interrupted()` with the shared `abort_pending()`. I'm assuming it performs the same mask test, which I need to check where it is defined before relying on it. The call sites keep their return values. Every interrupted path still returns `LN_SCAN_INTERRUPTED`, and a null block still returns `LN_SCAN_GONE` unless an abort is pending. The repaint write becomes `repaint_request(1)`, keeping the value 1, since the input code requests 2 for a replaced file and the levels probably mean different strengths. I could keep a thin local wrapper, but that just reintroduces the duplication this is meant to remove. Routing through named calls also lets the repaint module own the flag.

The includes move with the reorganisation: keyboard goes to terminal/, os_services to base/, option_table to settings/, and terminal/repaint.h is added for `repaint_request`. I need to confirm that `abort_pending()` is actually declared by one of the headers included here, probably the keyboard header. The other users of the old paths and of `repaint_pending` need the same treatment. The jump module switches to `repaint_done()` and loses `jp_interrupted()`, and the line reader loses `lr_interrupted()`. Any remaining direct writes to `repaint_pending` elsewhere still need checking.

There are two edge cases to keep in mind. First, the abort must be re-checked after a failed read, because the interrupt may have caused the failure. Second, `ln_turn_off` must still clear `opt_line_numbers` and report "Line numbers turned off" whether or not a repaint is requested. Tests should pin down three things. A pending abort during a forward or backward scan returns `LN_SCAN_INTERRUPTED`. A vanished block with no abort returns `LN_SCAN_GONE`. Turning numbers off from mode 2 requests repaint level 1, and from other modes it requests none.